On the type-0 readers, the three identity-card entry points (find a card, get one field, read a card within a time limit) report "not implemented," so callers cannot read resident identity cards at all. These readers carry an identity module, so all three should work. A found card should yield the eight text fields plus the path of a decoded photo bitmap, and a timed read should keep retrying until the limit. Type-1 readers (and those built on them) have no such module, yet today they return a bare numeric code; they should give a clear "not supported" answer instead.

Today every ID_ method on CReaderT0 returns kNotImplemented, and the CReaderT1 versions return a literal -20. It is unclear what -20 means to callers. The T1 readers have no identity module, and the type-61 readers inherit from them, so I give all three T1 methods kErrNotSupported. A caller can then tell "this hardware can't" apart from "not done yet." The real work is on T0, which has to talk to the module with its own frames.

The module frames use a fixed preamble, a two-byte length and a command, and end with an XOR check. Find, select and read are static byte tables. Success on find and select is judged by the answer's last byte, 0x97 and 0x9C. I add an ExchangeRaw helper. It writes the frame, reads the 7-byte header, takes the body length from bytes 5 and 6, then reads exactly that much. A length larger than the buffer can hold is not a real answer. In that case I purge the port and return kErrWrite, so that stray bytes do not corrupt the next command. I could reuse whatever generic exchange the reader already has, but that probably assumes the reader's own framing, not the module's.

In ID_FindID, the select sometimes fails right after a find, so one retry is part of the normal sequence. The read answer must be at least 12 bytes, or it carries no card data. Then I clear the shared IdRecord up to its photo member and decode the text with DecodeIdText. A text or photo that fails to decode still counts as a found card, and the fields that did decode are delivered. Failing the whole read over a bad photo seems worse for callers.

DecodePhoto writes the raw photo to zp.wlt in the module directory and loads the platform's photo decoder library. It calls its GetBmp export and deletes the raw file. It also deletes any old zp.bmp first, so a picture of an earlier card can never pass for this one. If the directory path does not fit in photoPath_, that field stays empty rather than being cut down to name some other file. The photo byte count is capped at kIdPhotoRoom.

ID_GetData maps fields 1 to 8 to record members and field 9 to photoPath_. Each copy is bounded by its slot size. An unknown field number returns kOk and leaves the output untouched. ID_Read retries ID_FindID with a 200 ms pause until the elapsed tick count exceeds the limit, and then returns kErrIdTimeLimit. A limit of 0 or less means a single attempt. It then fills each non-null fields entry through a buffer the size of photoPath_.

Other parts need changing too. The T0 header needs ExchangeRaw, DecodePhoto and photoPath_. I need to check that port_ offers Purge and ReadExact. I also need to check that platform provides ModuleDirectory, DeleteFileAt, PhotoDecoderFileName, LoadLibraryFile, FindSymbol, FreeLibraryFile, TickMs and SleepMs, and that kErrNotSupported and kErrIdTimeLimit exist among the result codes. Tests should cover these cases: an oversized length field purges and yields kErrWrite; a select that fails once and then succeeds still finds the card; a short read answer is rejected; a field number outside 1 to 9 leaves the buffer unchanged; ID_Read with a limit of 0 makes exactly one attempt and returns kErrIdTimeLimit; and T1 returns kErrNotSupported.